Closing a package right after opening it, while the parallel decode workers are still scanning for blocks and decoding ahead, does not reliably stop them. A later install of the same package should come out complete and clean, with no messages, and this needs to be covered on two and four threads.

In the ParallelDecode fixture, opening a package starts workers that look for block boundaries and decode some blocks ahead. The existing tests let them finish their work. Nothing yet checks what happens when closePackage is called at once, mid-scan. If the workers are not signalled and joined, or if state they hold such as ahead-decoded blocks or the open file survives the close, the next open or install could reuse stale buffers or race with those threads. Part of the close path probably needs to change so it cancels and waits for the workers, but that code still needs a look.

The test should use a large noisy entry of 3600000 bytes, so the scan cannot be done by the time closePackage runs, followed by a small trailing entry "z". It opens and closes on 2 and then 4 threads, then runs installWith on 4 threads. It must confirm done is 1, there are no messages, and both files match byte for byte. The trailing entry matters because it catches a block boundary lost or mixed up across the interrupted run.